The gallery test that renders every window the way the program shows it already covers the climate-place chooser CKlimaDlg3. It does not cover the chooser that picks a climate place by the first postcode digit (CKlimaDlg2). That dialog should also be pictured, preset with the default climate place, and it should show entries.

Inside GalerieTest::EveryWindowAsTheProgramShowsIt, the climate block opens CKlimaDlg3 through bildModal under the picture name "5016". It reads control 3118 with the UiDriver and expects that list to be non-empty. The dialog that chooses by first postcode digit goes through a separate entry point, WaehleKlimaortNachPLZStelle, and no picture is ever taken of it. A regression in that window would therefore go unnoticed.

I'm adding a second bildModal call right after the first, in the same block, so it reuses the same vorgabe and m_frame. It uses the same "5016" key, describes the window as the CKlimaDlg2 variant, and reads the entries of control 1019 into its own list, which must not be empty. That confirms the dialog is actually filled from the preset rather than just opened. The test also has to include editors/KlimaDlg2.h. It is worth checking that 1019 really is the list control in that dialog, and that reusing "5016" does not clash with how bildModal names its picture files.